The station store's tests check one behaviour in two places. One test encodes a list and decodes it back. A second test decodes a station whose members come in another order, with an unused member and an unescaped slash, and checks the url, name and id one at a time. Any field it does not name goes unchecked. I want one test that covers the exact stored form and tolerant reading, and that compares the decoded station as a whole.

The present `encodesTheExactStoredForm` test builds a list of stations, checks the exact JSON that `StationStore::encode` produces, and compares `StationStore::decode` of that JSON against the list with a single `QCOMPARE`. The empty-list cases are checked there too. `readsAnyMemberOrderAndSlashForm` decodes a hand-written object instead: url first, an `extra` array member, a Cyrillic name split across string literals, and the id last. It then checks `QVERIFY(list)`, the size, and three fields separately, formatting the id through `QUuid::WithoutBraces`.

Comparing fields one by one is weaker than comparing whole stations. The first test already shows that the decode result can be compared straight against a `QList<RadioStation>`. That one comparison covers the failed-decode case, the count and every field of the station. I fold the tolerant-reading case into the first test and rename it `encodesTheExactStoredFormAndReadsAnyMemberOrder`. The expected value reuses `list.first().id`, which is the same UUID string as the input, so no second literal has to agree with it.

The input keeps what matters. Members appear in an unusual order, an unknown member with a non-string value must be skipped, the slash in "http://a/b" is not escaped, and the name is non-ASCII. The expected station is built with `QStringLiteral("Хит FM")` and the plain url. The brace-initialised list needs extra parentheses so the macro does not split on its commas. The empty-list checks stay after it, unchanged, and the `rejectsTheWholeListOnAnyBadElement` data test that follows stays as it is.